The order-list filter test is currently a data-driven table with seven columns: state, user, account holder, number from, number to, days back, and expected numbers. Almost every row is mostly empty strings, so it is hard to see what each case actually filters on, and adding a new filter case means padding every field. I'd like the same scenarios rewritten so that each case names only the fields it sets, and it reads as "search with these criteria, expect these orders". Coverage must stay the same, including the default of received orders from the last month.

Right now `filtri_data` declares seven columns and feeds seven rows through a `riga` helper. `filtri` builds an `OrdineElenco` for each row. It checks that the `stato_ordine` combo starts on data 3, always sets the combo to the row's state, and always writes all four text fields through `scrivi`, even when they are empty. When `giorni` is nonzero it moves `dataDa` back that many days. It then presses `pushButtonVisualizza`, collects column 0 of the proxy, sorts it, and compares the result to the expected list. The logic is fine. The problem is the shape: a row such as "intestatario" is mostly `""` placeholders, and the interesting value is buried in the middle of them.

I plan to fold everything into one test method with a local `cerca` lambda. It takes the state, a map from field name to text, and an optional number of days. It returns the sorted list of visible order numbers. Each check then becomes a single QCOMPARE that names only the relevant fields, for example `{ "utente", "fotol" }` or the pair `numeroDa` plus `numeroA`. I could keep the data-driven form and trim the columns instead, but QTest needs a fixed column set for every row. That is exactly what forces the empty padding, so a plain helper fits better here. A comment above the method states the intent: received orders of the last month come first, and each field narrows the list.

The current code asserts the default combo value explicitly on every row. I want to keep testing that default without repeating the assertion. So `cerca` leaves the combo alone when the requested state is 3, and the first check, `cerca(3, {})` expecting `{ 9 }`, only passes if the widget really starts on received orders. The other cases pass -1 and explicitly select "(Tutti)", as before. Since `cerca` skips `scrivi` for fields it isn't given, text fields are no longer cleared explicitly. Each call builds a fresh `OrdineElenco`, so they should start empty anyway, but I should confirm the widget doesn't prefill any of them.

The map is keyed by `const char *`, so it orders by pointer rather than by text. That is harmless because every field is written before the button is pressed, so the order of the `numeroDa`/`numeroA` writes doesn't matter. `scrivi` already receives string literals, so passing `c.first` should work with its current signature. I also need to make sure `<map>` is available in this file; it may need an explicit include. One macro detail: the last expected list contains commas, so it has to be wrapped as `QList<int>({ 10, 11, 120 })` or the QCOMPARE macro will split its arguments.

The expected values stay exactly the same. `mese` is 9, 10, 11, 120, 121, 122. Going 60 days back adds 123. `azienda` is 10, 11, 122, for both the user filter and the holder filter. `numeroDa` alone gives 120, and the 10–120 range gives 10, 11, 120. The final `QVERIFY(DialogFacade::shown().isEmpty())` stays at the end of the method. It now runs once after all searches rather than once per row, and it still ensures none of the searches popped up a dialog.

Together, the seven comparisons pin down the same behaviour as the seven old rows: the default state filter and the default one-month window, the widening from `dataDa`, user and holder matching, an open-ended lower number bound, and a closed number range. One trade-off is that a failure now stops at the first mismatching QCOMPARE instead of reporting per row. I accept that for a test this small, because the failing line itself shows which criteria broke.